The UTF-16 input path is to be made faster by scanning eight units at a time, falling back to four. The tests must then check that a surrogate or noncharacter is still caught at every offset, including positions that only the eight-unit step and its tail reach.

The test FindsSurrogatesAndNonCharactersAtEveryPlaceOfUtf16 walks the troublesome unit through offsets after "<a>" for both byte orders. Today `before` runs from 0 up to, but not including, 10. That range covers every alignment of a four-unit stride with some margin. Once the scanner takes eight units per step and then four, ten positions still exercise every phase of the wider block, but with little margin. They also miss the case where the unit sits in the four-unit remainder that follows a full eight-unit block, or in the scalar tail after that.

I am raising the bound to 20. That covers all eight phases of the eight-unit step more than twice, plus the handoff to the four-unit path and the leftovers. It keeps each case small, where a randomized or much longer sweep would not. The comment should name the eight-then-four stride so the reason for the bound stays clear. The assertions per position stay as they are, so every offset should still report the bad unit. Whether other UTF-8 or wide-input tests need similar widening still needs a look.